Capturing the open rows and selection before a rescan costs GUI-thread time that grows with every row shown. That makes large trees stall. The work should depend only on folders whose rows were actually made, and the path walk should be able to run off the GUI thread. Meanwhile the outline's group rows must stay alive and identifiable.

Today the outline view's openRows walks every shown row through forEachOpenRow and asks each one whether it is open, files included. The rescan capture also asks the expansion query row by row through isNodeExpanded and isGroupExpanded. All of that has to stay on the GUI thread, so a big open tree blocks it. I want the model to expose forEachMadeFolder, which visits only entries in entryStore_ that have a parent. Those are the folder and group rows whose own rows were made, and only they can be expanded. The view then checks isExpanded on just those and keeps each one whose whole ancestor chain is expanded, caching results per ancestor.

Once openRows is cheap, capture can snapshot it and run captureTreeRestoreState in the background when the selection or open folder counts are large. The job compares against group nodes the outline owns, so the model also gets groupNodesHeld. It returns a shared_ptr holding retiredStores_ plus groupStore_, which keeps those stores alive for the job even if the outline moves on. The TreeExpansionQuery interface needs ownNodesHeld, and the test fakes need it too. A test should check that a nested open folder under a closed parent is not reported, and that group rows map to their folder.